The Preview SPL message box still says that the Preview File opens in Microsoft Internet Explorer. It also says the SPL file and Veldra must sit on the same Computer or Domain. Neither is true of this program. The text should describe what actually happens, so users are not misled about where the preview appears or about what stops it from working.

PreviewFileMessage is the text shown while the Preview_ copy exists. It talks about Internet Explorer opening the file and a same-Computer-or-Domain requirement. Veldra now renders the SPL in its own Preview window, on this computer, using the local copy of the FDA's SPL stylesheet. The old sentences describe a browser on another system, not this program. I'm only replacing the two middle paragraphs and keeping the opening about the 'Preview_' prefix and the closing about automatic deletion. The tests check those with startsWith and endsWith, so they must stay verbatim.

The replacement explains the Preview window. It also still invites opening the file elsewhere while the box is up. It warns that the copy points to a stylesheet on this computer rather than the FDA's online one, and that some browsers won't apply a local stylesheet to a local file. A test should assert that "Veldra shows the SPL file in its Preview window" is present and that "Internet Explorer" and "same Computer or Domain" are absent.